The search driver test file carries wordy two-line comments on its fixture structs, and one end-to-end test also checks number formatting, which is unrelated to what that test is about. I want the fixture comments shortened to single lines that say the same thing. I also want the stray formatting check dropped from the driver test so it only covers the driver flow it is named for.

The TestDrive fixture is described by a two-line comment: a folder standing for a drive, with files prefix0000.txt, prefix0001.txt and so on, on disk when real, and in a hand-made pair stamped ageHours ago. The Driver fixture's comment also wraps onto a second line: two drives with fresh pairs, a listing 5 hits among 250 entries with the misses gone from disk, and b listing 150 hits. Both fit on one line without losing anything a reader needs. I keep the key facts: the file naming pattern, the real-versus-pair distinction, the ageHours stamp, and the 5-of-250 versus 150 hit counts that the tests depend on.

In FinishesWithTotalsAndKeepsThePairForTheNextSearch, one assertion checks that formatSeconds turns 2.34 and 12.96 into "2.3 13.0". That is a unit check on a formatting helper and has nothing to do with finishing a search or keeping the pair. The regex check on lblSearchTime after tmrSearchTime_Timer stays, so the one-decimal display shape is still covered here. Removing the assertion drops this test's explicit rounding cases. Before relying on that, I should check whether some other test still pins down formatSeconds' rounding, and add one there if none does. No production code changes.